When Corvane is asked from the command line about a running instance, it always answers in English, even for users running a German or Russian locale. This covers the pending-action status and cancelling a countdown. Those short answers ("nothing pending", "no countdown runs", "countdown stopped" and the no-instance message) should appear in the user's language, as the rest of the program's text now does.

The query answers in this file are fixed English: a file-scope `kNoInstance` QString built with QStringLiteral, plus literal replies in `StatusOfRunningInstance` and `CancelRunningCountdown`. They never pass through Qt's translation machinery, so a translator cannot reach them. I want each one to go through `QCoreApplication::translate` under the context "Queries". The file-scope constant is a problem. It is initialised during static initialisation, before any translator is installed and probably before a QCoreApplication exists. So I turn it into a small function that translates on each call. I keep the trailing newline out of the source strings and append it with `QLatin1Char('\n')`. That way translators see clean sentences and cannot drop the line break by mistake.

These are plain CLI outputs and are not also written to a log. So plain translate is enough here, and the two-language wrapper used for the action messages isn't needed. The answers' codes and fields stay the same, so exit codes and the split between stdout and stderr are unchanged. The new source texts still need entries in the German and Russian translation files; that needs a check. A test should pin down that the answers come back translated once a translator is loaded, and stay the exact English text with a newline when none is loaded.